The sources of the page bridge do not follow one consistent layout. Function bodies open their brace on a separate line, some statements run past the line width the rest of the code keeps to, and include lists are not in a predictable order. As a result, running the project's formatter on any of these files rewrites far more than the change at hand, and reviews get cluttered with whitespace noise. The bridge sources, this journal file included, should be brought to the formatter's style once, with no change in behaviour, so later diffs show only real edits.

In this file every function puts its opening brace on its own line. That covers the helpers filterFrom and compact in the anonymous namespace, and all the JS journal methods from openJournal through journalExport. The error return in journalExport, which reports that a file could not be written, is split so that its second line runs well past the width the surrounding code keeps to. None of this is wrong at runtime. It simply does not match the output of the formatter, so the first person to format the file inherits a large whitespace rewrite mixed in with whatever they actually meant to change.

Fixing them piecemeal, a few functions at a time, would keep producing mixed diffs for a long time. So I am running the formatter over all the bridge sources in one go and committing only that. Hand-editing toward the style is also a poor option, because it would drift from what the tool produces and the noise would come back on the next format run.

For this file the result is that braces attach to the signatures, and the long compact call in journalExport gets rewrapped so the brace-initialised object starts on its own line. The tokens stay the same: the error messages, the "csv" check, the QSaveFile write-and-commit sequence, and the returned count and path are all unchanged. The journalResult comment about recording a result only once keeps its place above the function.

Some other files need more than brace moves, and those are where I have to be careful. The formatter sorts includes, which moves "js.h" after "bridgelog.h" in two files. I still need to check that bridgelog.h compiles on its own and does not rely on js.h coming before it. The slot table is now laid out one entry per line. Its comment says the entries follow declaration order, so I have to confirm the order of the strings is exactly what it was and that only the line breaks differ. The QMetaObject::invokeMethod call in VYXDisconnect is rewrapped around a lambda, and I will check that its queued connection argument survives intact.

For verification, the project should build with no new warnings and the existing tests should pass without being touched, since the behaviour does not change. A format check run over the tree afterwards should report no differences. That check is what keeps the style from slipping again. Any test that compares the slot list against the class's declared slots is particularly worth running, because it would catch a reordering if one slipped in.